Two test files each carry their own copy of a PSNR helper. The copies differ slightly, and neither can measure only part of an image. Tests need one shared PSNR measure that can score a sub-rectangle as well as the whole picture. It should also give a finite value when the two images are identical.

Today the quantize test and the Picbuf test each define a local Psnr. One converts both images to RGB32 and walks the scanlines. The other calls pixel() per point. Both divide by the mean squared error, so two identical images give a division by zero and an infinite result. Neither takes a region, so a test that wants to check quality only around a small feature has no way to do it. I'll move one version into the shared test helpers next to MakePhoto. I'll base it on the scanline form because the RGB32 conversion makes the pointer walk valid for any input format. It gets an optional QRect that defaults to empty, meaning the whole image. I'll intersect that rect with the image bounds so a rect running off the edge can't read out of range.

A zero sum returns 99 instead of infinity. I'll fold the mean into a single ratio, 255² times 3 times the pixel count over the sum, which gives the same number as before for nonzero error. The declaration goes in the helper header, and both callers switch to test::Psnr with no rect, so their thresholds keep the same meaning. Both images are still assumed to be the same size. A rect that falls entirely outside the image probably yields an empty area, which still needs a look. A test should check that identical images give 99, that a known error gives the expected dB value, and that a rect limits which pixels are counted.